Every caller of the expression evaluator has to declare four separate out-variables (an integer, a real, a complex number and a text string), pass all of them in, and then pick the right one by the returned type. Text results also force callers to own a string buffer that may allocate. The request is to have evaluation hand back a single value object carrying its type and contents. That would make call sites in the commands, benchmarks and tests shorter and allocation-free, and harder to get wrong. The builtin and variable-reading tests should follow the same single-value shape.

Right now evalexpr takes want plus references for intresult, realresult, cplxresult and a std::string textresult. It writes only the slot matching the delivered type, and a text's length goes into intresult. Every caller repeats that boilerplate. The variable commands even keep a file-level evaltext string for the purpose, and the benchmark reserves linelen for it. The builtin test in this file goes through slotarrays, with parallel types and ints arrays and settext(s, 1, ...). The test's value() helper builds its text from whichever out-parameter the switch picks.

The work area already holds typed operands, so I want evalexpr to return a const Value& into it. The reference holds until the next evaluation, and nothing is allocated. I prefer this to returning a Value by copy, because the text storage is a fixed slot and copying it on every call would cost more. Callers then read v.type, v.intvalue, v.realvalue and v.cplxvalue, and use textof(v) for text. The failure convention stays as it is: type 0 or a negated token position. The lifetime is the edge case to watch. The value() helper copies the text into a std::string before anything else evaluates. The vector test copies scalar's fields at once.

In this file, value() switches on v.type. TextLengthsAreClamped works on slots[0] directly, with settext(v, ...) and builtinfn(..., slots). It should still pin down that lenstr yields typeint and clamps a stored length of -5 to 0 and 5000 to 1000. Elsewhere, appendvaluetext and readvariable need Value-taking forms. The tag test needs samevalue and a comparison of the text fields.